If the device clock ratio handed to the jitter consumer is NaN, that NaN reaches the consumer's phase. The phase never recovers from it, so playback stays broken for the rest of the session. The consumer should ignore a non-finite device ratio and keep its phase finite.

The test for a sender-ratio hand-over already checks that the integral restarts and that step() falls back to one plus the trim in ppm. Nothing protects the device-ratio input, though. setDeviceRatio accepts any double, and the resampling step is probably built from it. A NaN would flow into step and from there into the phase, which accumulates step on every pull. Once the phase is NaN, every later interpolation reads garbage and nothing resets it. The guard belongs where the ratio is taken or used: a non-finite value should be treated as absent, so step falls back to its base rate. Clamping the phase afterwards would come too late, and a stale phase would already have been lost.

The test extends the existing hand-over case. It sets a NaN device ratio, fills the input to 6480 frames and pulls 256 frames. It then requires that phase() stays finite and that step() matches the plain trim-based rate within 1.1e-6. Infinities probably deserve the same treatment, which an isfinite check covers.